Setting the application's requested theme does nothing in the Qt presenter. Windows, and any element left at its Default theme, always take the desktop's light or dark preference. An app that asks for Dark on a light desktop stays light, and an app that explicitly asks for Light on a dark desktop turns dark. The requested theme should decide the window palette, and an explicit Light should count as a real choice. Only an application that never set a theme should follow the desktop, including when the desktop preference changes later.

Right now the window widget's ApplyTheme sets its palette from PaletteFor(DesktopIsDark()). IsDark maps ElementTheme::Default to DesktopIsDark as well, so the Application's RequestedTheme is never read. There is also a modelling problem. Application keeps m_theme with Light as the default value, so even if I read it I couldn't tell an explicit Light from "never set". Reading it naively would mean an app that never chose a theme always gets Light and stops following the desktop, which is wrong.

I'll add a flag next to m_theme that the RequestedTheme setter turns on, and expose it as HasRequestedTheme. I considered making the stored theme optional, but the getter's signature and its Light default are part of the model's surface, so a separate bool keeps those unchanged. In the themes code I'll add ApplicationIsDark. It uses Application::Current() when there is one and it has a requested theme, and otherwise falls back to DesktopIsDark. Both WindowWidget::ApplyTheme and the Default branch of IsDark then call it, so a Default element still matches its window. The header comment on IsDark needs updating to match. The themes source will now include the application header. I should also check that Current() can be null, for example in tests with no application, and handle that by falling back to the desktop.

One edge case is the desktop refresh path. After RefreshDesktopTheme, windows re-apply their theme. With an explicit theme the palette must stay the same, and with an unset theme it must flip. Because ApplyTheme goes through ApplicationIsDark, this should fall out naturally as long as refresh re-runs ApplyTheme. Another is which application counts as current when several are created in sequence. The test depends on each new one becoming Current.

The test should loop over cases using OverrideDesktopTheme: explicit Light on a dark desktop gives light, explicit Dark on a light desktop gives dark, and an unset theme follows both desktop states. For each case it checks the window's Window colour and a Default TextBlock's WindowText colour. It then flips the desktop, calls RefreshDesktopTheme, and checks that only the unset cases change. It also asserts HasRequestedTheme. The last case should leave an application with no theme set as the current one, and the override should be cleared at the end.